When the last project is set to reopen at start-up but its file has been deleted or moved, the operator gets a "Project not opened" warning at every start. After the first warning, later starts should not try again. The file should stay in the recent list, and opening or saving a project should turn reopening back on.

Right now `notOpened` drops a file from the recent list only when it is refused for its contents. Otherwise it just shows the warning. A missing last project therefore stays first in `recentFileList`, and each start tries it again and warns again. The refused case already avoids this: removing the file from the list probably sets the `LastFileRefusedKey` mark through `writeRecentFiles`, and opening or saving clears it. I want that same mark for a missing file, but the file itself should stay in the list, since it may come back.

When the failure is not a refusal and `QFileInfo::exists` is false, I read the recent list from settings. If the file is first in that list, I write the unchanged list back with `LastFileMark::Set`. Files that are unreadable but still present keep being retried. A missing file that is not first in the list is left alone. The comment on the key in the header needs updating to say it also covers a missing file. The test should run two cases, refused and missing. In both, the warning appears exactly once and no project is reopened at the next start. In the missing case the missing file must still be first in the recent list.